The typed member-kind tests in this binding suite repeat themselves. Every kind struct carries a `missing` path string that only says whether the value is an attribute (`/holder/@v`) or an element (`/holder/v`). The refusing kinds each define an `afterRefusal()` that returns `initial()` and nothing else. Adding a new kind means copying this boilerplate, and copies can drift. I want the kind descriptions cut down to what actually differs between kinds. The tests must keep checking the same things: the missing-field path and message, and that a refused text leaves the member as it was.

Each kind struct in the MemberKind and RefusingKind typed suites currently spells out a `missing` constant. The test for a missing required member builds its expected error from it: "1 " + missing + ": Required field not found\n". The number kinds, QuantityKind and MappingKind use "/holder/@v". PositionKind, SystemKind and SequenceKind use "/holder/v". StringKind also has "/holder/@v". The refusing kinds (double, int, quantity, mapping, position, system) each define `afterRefusal()` as `return initial();`, and the refusal test compares `holder.value` against it. None of these differ in any way the kind's other fields don't already tell.

For the path, the `text` constant already shows the layout. Attribute kinds' text starts with `<holder v=`. Element kinds start with `<holder><v`. So I can work out the attribute case with `std::string_view(TypeParam::text).starts_with("<holder v=")` and choose "1 /holder/@v" or "1 /holder/v". That needs `<string_view>` included, and `starts_with` needs C++20, which the codebase probably already targets. I'd like to confirm that in the build flags. I could add a `static constexpr bool attribute` to each kind instead, but that only swaps one per-kind constant for another. Deriving it from `text` keeps the struct free of anything the other fields already determine. The cost is that the test now depends on how `text` is written. If a future attribute kind wrote `<holder  v=` with extra spacing it would be treated as an element. That risk is acceptable because every kind's text is written in the same style, and a mismatch would fail loudly rather than pass quietly.

For the refusal case, every current kind keeps its initial value. So the default expectation becomes `initial()`. A kind can still override it by defining `afterRefusal()`, which I detect with `if constexpr (requires { TypeParam::afterRefusal(); })`. That is also a C++20 feature. It keeps an escape hatch for a future kind whose refusal partially updates the member, without forcing every kind to declare the default. I'll add a short comment in the test saying the member is kept unless the kind says otherwise, so the optional hook can be found.

Edge cases: StringKind has no `refused`, so it isn't in RefusingKind and the new expression never runs for it. It still goes through the missing-path test, and its text starts with `<holder v=`, so it gets "/holder/@v" as before. SequenceKind's text starts with `<holder><v>` and maps to "/holder/v", same as its old constant. PositionKind and SystemKind do the same. I'll check each kind against its old `missing` value before deleting the constants. The expected strings must come out byte-for-byte the same.

Nothing outside these structs and the two tests should use `missing` or `afterRefusal`. A quick search is still worth doing before removing them. Other test files are being trimmed in the same spirit, with helpers folded inline and tests merged, so this fits the wider cleanup.

No behaviour under test changes, so the tests pin the same things. The missing required member reports the exact path and message and leaves `initial()`. An absent optional leaves the member alone. A refused text is reported with the kind's exact `refusal` message and the member keeps its initial value. The real check is that every instantiation still passes with identical expected strings.